Converting a displayed value back to its wire integer is not reliable at the extremes. Some large 32-bit wire values do not come back to themselves after converting to the shown value and back, at any scale. Values past the 32-bit range are cast with no check. Every wire value should round-trip exactly. Shown values past the 32-bit range should clamp to the 32-bit limits, infinity should clamp too, and NaN should give 0.

According to the comment in the test file, fuzzing the parameter file turned up two faults in convert::ToWire. First, the nudge it adds before rounding is relative to the value, so above about 5e8 the nudge grows past half a unit. A value that came from FromWire can then round to the wrong integer. Second, a result outside 32 bits is cast to int32_t with no range check. I want to make the nudge absolute, or bound it so it can never reach half a unit, so that ties still go to the nearest integer, halves away from zero, as the existing test requires. Then I clamp before the cast: above the int32 max gives max, below the min gives min. NaN has to be caught explicitly and mapped to 0, because comparisons with NaN are false and would let it fall through to the cast. Infinity falls out of the clamp.

The new test should round-trip wires across the whole range, including both limits, -1, 0, 1, and values just around 5e8 (499999999, 500000001) and 600000000 and its negative. It should run them for Unscaled, Tenths and Thousandths. It should also pin down the out-of-range cases: 1e12 and -1e12, 2147483647.6 (which rounds past max), infinity, and NaN. FromWire itself probably needs no change, but I still need to check that it is exact at those magnitudes.